A report template whose stored document is empty (one still to be designed) cannot be handled cleanly today. It should open in the editor so it can be designed. Running it should be refused with the usual "not a valid Word document" error naming the template, and refused before any query runs. The refusal text should come from one place so every path gives the same message.

In CombinadorDocx::Impl::leer the "La plantilla … no es un documento de Word (.docx) válido" message is built inline twice: once when LeerXml on word/document.xml throws, and once when there is no w:body. The same string is also built in CambiarOrientacion and in the package reader's invalido helper. Each copy builds the text on its own, so a new refusal path, like the one a run of an empty template now needs, would add another copy. I'll declare one factory, PlantillaNoValida(nombre), next to ErrorPlantilla and have every site throw what it returns. The factory builds the accented part with QString::fromUtf8.

Here both throws become PlantillaNoValida(nombre), and the messages should read the same as before. The rest goes elsewhere. DocumentoPlantilla returns an empty document untouched so the editor can open it. TInformePersonalizado::Combinar refuses an invalid template before any query runs. The test should check that editarPlantillaInforme("VACIA") reaches the editor and that ejecutarInformeFiltro throws ErrorPlantilla.